The first rough-cull pass over a fresh chart snapshot is much slower than it should be. Every kept record searches the whole index for neighbours, so each close pair has its estimate computed twice, and records already handled earlier in the pass keep being searched. Later passes that compare every pair at once avoid this. I want that first pass, forward or reverse, to find each close pair only once and to search a shrinking set of records as it goes. The cull's results must not change. The neighbourhoods it builds should be reused by later passes only when they are actually complete.

Today `lookOneByOne` builds one `ChartLabIndex` over every comparable record. `neighbours` then fills each record's neighbourhood lazily, the first time the cull asks for it. It calls `visitNear` over the full range 0 to `size()`, skips itself and any record that is no longer present, and stores an estimate for every near record. So every near pair is estimated from both ends. The index never shrinks either, so late in the pass each lookup still wades through records that were settled long ago. `lookAll` does not have this problem: it visits each pair once through `visitPairs` and fills both sides. The one-by-one path is simply the expensive way to do the same work.

The cull reaches records in a fixed order, ascending when going forward and descending in reverse. That lets the first pass work like `lookAll` without knowing the removals ahead of time. When record i is reached, I only look at records it has not yet reached. Each estimate found is stored twice: in i's own neighbourhood, and in a waiting list for the other record, which collects it when that record is reached. The waiting lists are intrusive chains, a `m_firstWaiting` slot per record plus `m_waiting` entries with `next` links, so I don't allocate a vector per record. To keep the index small, I build it with `comparable(from, to)` over only the unreached range. I rebuild it whenever the records reached since the last build exceed half of its `size()`. That needs `ChartLabIndex::size()` and a ranged `comparable`. Rebuilding after every record would cost more than it saves. Never rebuilding would bring back the scans over settled records.

Direction matters at the edges. Going forward the index spans i to the end and the search range starts at i+1. In reverse it spans 0 to i+1 and the search stops before i. In both cases the index still covers i, but the search range leaves it out, so the old `member.colour == i` test is no longer needed. Removed records are still filtered by `present` at lookup time. A record reached earlier can be removed after its estimate was queued, though, so it may still appear in a later neighbourhood. The caller probably rechecks `present`, but that needs a look. A non-finite record is never indexed, yet it can still be reached and search for neighbours, though it never collects waiting entries.

This only works if the cull asks for each record exactly once and in pass order. A repeat call would append the neighbourhood a second time, and a call out of order would miss pairs. The neighbourhoods are complete only if every present record was reached. So `endPass` counts the records reached, compares that with the present ones, records the result in `m_complete`, and drops the index and waiting lists. `lookAll` marks itself complete.

The caller in `roughCull` changes as well. It no longer branches on `reach() == 0.0`. If the current neighbourhoods do not serve the tolerance, it calls `lookAlong` for a snapshot that has not been looked at yet, with the direction taken from `reverse`. Otherwise it compacts and calls `lookAll`. It also calls `endPass` after every pass. `serves` presumably checks completeness as well as reach, and that has to be confirmed. `start` probably has to leave the counts empty now that `lookAll` no longer zeroes them itself.

Tests should check several things. The records a first pass removes, forward and reverse, should match what the old lazy lookup removed. Each neighbourhood should hold every near, present record exactly once, and the lists should be symmetric. A long list should force several index rebuilds without dropping pairs. A pass that fails to reach every present record should leave the neighbourhoods incomplete, so the next pass rebuilds them with `lookAll` instead of reusing them.